The trend window makes the whole process noticeably busier just by being open, even when readings arrive only once a second and change very little. Every text update in the stability and link panels seems to cost far more than the text itself. A steady followed chart redraws for every tiny shift. Out-of-band markers crowd together. The window should stay responsive and accurate while using much less CPU when open. Its tests must keep checking the same behaviour: verdict texts, visible spikes, and when a followed chart moves. They should not break because they assume the old internals.

The trend window currently puts its frequently changing texts in plain QLabels. Each time one changes, the whole window is laid out again. With readings once a second, that layout work costs more than the text itself. To fix it, I am replacing those labels in the stability and link panels with a small widget that sizes itself once from the widest text it will show, so a new text only repaints that widget. I am also making the followed chart move less often: kFollowStepPx goes from 2 to 4. Out-of-band markers thin out too: kMarkerSpacingPx goes from 6 to 12, with at most one mark per bucket, the reading farthest from the band.

The window tests depend on all three of these details. labelText looks up a QLabel by object name. Once the verdict and detail texts live in the new widget, that lookup returns null and the helper returns an empty string. So the helper should first look for the new label type by name and return its text, and fall back to QLabel for anything still using one. That keeps every existing comparison meaningful without changing what each test asserts.

The "spikes" rows of bandDrawnOnlyWhenOn currently put readings one second apart at the very end of the history, with 27, 23 and 26 in the first five. With one marker per 12-pixel bucket over an hour-wide view, those spikes would probably fall into one bucket and produce a single marker. The test's expected count of outside points would then be checking the thinning rather than whether the band is drawn. I'll fill to 400 s before the end, then append 400 one-second readings at 25.0, with spikes at offsets 100, 220 and 340. Two minutes between spikes should be far enough apart that each gets its own marker, so the expected counts stay the same.

steadyReadingsMoveTheChartByPixels hardcodes the step as 2 * msPerPixel with an extra second of slack, and then expects the window to land on t + 1000. I'll derive the step from TrendWindow::kFollowStepPx, rounded up with qCeil so the boundary is exact rather than off by rounding. The loop appends steady temperature and humidity pairs while t + 400 stays below newest + step, so none of them reaches the threshold and no redraw happens. The deciding reading then goes at exactly newest + step. The test should pin down that this reading causes exactly one redraw and that visibleToMs becomes newest + step. Tying the test to the constant means a later tuning of the step won't silently break it, and updating the comment to name the constant keeps it honest.

The spacing rule itself, one farthest mark per bucket, belongs in the history tests next to outsideBand rather than here. A CPU-while-open benchmark, with a hidden window as the yardstick, is what shows whether the savings are real.